Today the design results screen offers no way to open a case file, save the shown run as a case, or copy its results. The thermal results screen and both input screens are getting these entries, so the design results screen should have them too. "Save case..." should store the run's inputs together with its results. "Copy results" should put every visible field on the clipboard as caption/value lines. This matters so that runs can be reopened later and their numbers pasted elsewhere.

TResults2 builds its buttons (save report, quit, help) in the constructor and keeps the run it displays in shown_, which holds the inputs and a fieldVisible flag per result field. I can attach the shared case entries with AddCaseActions(this, true), as the thermal results screen does. The true argument is probably what adds "Copy results" on results screens. ConnectCaseEntries gets a callback that emits caseOpenRequested, so this screen never opens files itself; the shell wiring connects that signal to OpenCaseFile, which keeps with the rule that screens don't call each other. The save callback returns DesignCaseBytes(shown_.inputs, &shown_), so the file carries both the inputs and the outcome. The header needs the caseOpenRequested signal, a caseActions_ member and a resultLines() declaration, following the TResults1 header.

For resultLines I can't copy the thermal version, which reads caption labels. Design fields come from dt::kDesignResultFields. Some belong to a two-column group, and there the caption alone is ambiguous, so I prefix the column name whenever row.column is non-empty. Hidden fields must be skipped using shown_.fieldVisible. A test should check that hidden fields are left out, that column-grouped captions carry the column prefix, and that the saved case bytes include the results.